When a file that is not a library fails to load, the error text can name the file more than once: it starts with the path, and the system's reason may name it again. This happens with a Windows text that leaves "%1" for the file name, and with dlerror, which starts with the file. The same should hold when loading through a private copy. The wanted message names the path the user gave exactly once, followed by the system's reason, so errors read cleanly.

On Windows, `loadSys` passes the path to `lastErrorText`. That function fills the "%1" in texts such as "%1 is not a valid Win32 application." with the path. The caller already puts "path: " in front of the reason, so the message ends up naming the file twice. I'll make `lastErrorText` take no path and put "the file" in place of "%1". That keeps the sentence readable without a second name. Dropping the "%1" text altogether would lose wording that is useful. dlerror starts with the file name, so the POSIX side probably needs the same kind of trim before the caller prefixes the path; that still needs a look. `openPrivateCopy` loads a copy under another path. The copy's path should probably not show up in the message at all, and the original path should still lead it.

The test writes a text file named text.dll and runs it through both `open` and `openPrivateCopy`. It checks that the error starts with "path: " and that a reason follows. It also checks that `loaded()` stays false. To pin down the once-only rule, I'll add a small `timesIn` helper that counts non-overlapping matches. The test expects the full path once and "text.dll" once. The second count would also catch a private copy's name, if that name includes the original file name, or a bare file name that the system text repeats.